The command-line parsing tests are spread over four small cases that each restate part of the same rule: a positive number sets the port, zero, negative or non-numeric text keeps the stored port, and out-of-range or overlong values are errors. The result is scattered and uneven. Valid ports are never checked for an empty error, and an overlong number is never checked for having no port. I want one compact test that states every argument with its expected port and error status, so the whole rule reads at a glance, plus the existing checks for help and version.

Today the tests call the local Parse helper. The first case checks ports for "1600", "  1700", "1800abc" and "65535", and checks that no argument gives no port. The second loops over "0", "-5", "abc" and "" and expects no port and no error. The third expects errors for "65536", "99999999999999999999" and two arguments, and checks the port only for "65536". The fourth covers --help, -h, --version and whether Usage mentions "--version". Each case asserts only part of the outcome. The leading-digit case "1800abc" is never checked for an empty error, and the overlong number is never checked for an empty port.

I'll fold the argument cases into one table-driven test. Each row holds the argument, which is null for "no argument", the expected std::optional<int32_t> port, and an error flag that defaults to false. The loop parses with that single argument, or with none when it is null. For every row it compares the port with EXPECT_EQ on the optional and compares error.isEmpty() with the negated flag. Failure messages stream the argument, or "none" when there is no argument. Every input then gets both halves of its outcome checked, with no new assertions written by hand. Keeping four separate tests and just adding the missing assertions would also work, but it would keep the duplication. The table also makes the boundary plain: 65535 gives a port and 65536 is an error.

The rows need care. "1800abc" keeps its comment about leading digits being read the way the C runtime reads them, since that behaviour is easy to mistake for a bug. The empty string and whitespace-prefixed "  1700" stay separate rows. The error rows for "65536" and the overlong value must expect no port, so a wrapped value such as 0 or a truncated one would fail.

The two-argument error does not fit a single-argument table, so it stays as its own assertion. The help and version checks collapse into one combined expectation, and the Usage check stays. A tighter test should pin down that each accepted port parses with no error and each rejected number yields neither a port nor a wrapped value.